GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue only understand PE files today. A program built here for Linux is an ELF file, so asking for its version fails even though it carries a version block. These calls should also find that block inside ELF programs. The fuzz target should cover that path too, so malformed ELF input cannot make the reader go outside the file.

Today LocateVersion opens the file and returns whatever pe::FindVersionResource says. For an ELF program that is probably kErrorBadExeFormat, and the version calls fail. I plan to fall back only on that error. When it comes back, I look for the version section with elf::FindSection and accept it if its size is above zero. A section larger than pe::kMaxVersionResourceSize gets kErrorBadFormat, and any other PE error passes through as before. I am not adding a separate ELF code path. FindSection fills the same ResourceLocation, so CopyVersionBlock and the query code work on it unchanged. An empty section keeps the original error.

The fuzzer's first exit today is when FindVersionResource fails. It should now try FindSection on the same MemorySource. If FindSection reports a section whose offset or size falls outside the input, the target traps, so the fuzzer pins down the claim that FindSection bounds its result by the file. The fuzzer then clamps the size to kMaxVersionResourceSize before copying, which lets oversized sections still exercise the queries. The header comment and the includes in both files need updating. Unit tests should cover an ELF file with the section, one without it, a zero-size section, and one over the limit.